The firmware page still carries its own copy of the serial and TCP link plumbing: opening the chosen COM port, assembling frames, echoing sent bytes, logging what is received, and reconnecting the socket. Its notice texts are literal strings, and its standby watch lives in shared application state, so another page's activation can affect it. Nothing resets the page when its tab is selected. As a result, stale TCP upgrade or status replies can be taken as ours. I want the firmware page to use the same link handling and notice texts as the other pages. Its upgrade and standby state should be its own and reset on tab entry.

Today the firmware page builds its own serial channel from the platform, wraps it in a FrameSender with Echo::AfterSending, and keeps two FrameAssemblers (one for serial, one for TCP) plus a HexLog for received bytes. Bytes come in through onSerialByte. startPage opens the COM port only when the link is not in TCP mode and the port is chosen and open, using pageStopBits. reconnectTcp recreates and reconnects the socket by hand and zeroes socketConnected. The general and EDID pages carry near-identical copies of all this, and they are moving to a shared link helper owned by each page. The firmware page should move the same way rather than drift.

The helper is a member, not something pushed into the Page base class, because the pages differ in echo mode. The firmware page passes Echo::AfterSending at construction, and the helper hands back whole frames. So onSerialByte goes away, and the serial frame callback calls handleFrame with viaTcp false. serialPort(), sendFrame and receivedLog() forward to the helper. The destructor keeps clearing the byte handler and requesting close, now through the helper's serial(). The socket connect and close callbacks delegate too. What happens in onSocketRead still needs a look so the TCP path ends up in the same handleFrame. The failure notices move to the shared notice texts, and a page-owned notice object driven by the page's timers and kNoticeTimer joins them.

The state problem is separate. standbyWatch sits in SharedState, so it is really one flag for every page. I'm making it a member of the firmware page, set by activate just before the device type request. I'm also adding a tabSelected override. On every selection it sets entryPending_, which tells the page that TCP upgrade replies are not ours until Upgrade clears it. When the tab is shown it also zeroes upgradeMode_, so status replies feed the bottom line's device info, and zeroes standbyWatch_. Note the asymmetry: entryPending_ is set even when hidden, while the other two reset only when shown. Any other use of shared.standbyWatch elsewhere probably needs checking.

handleUpgradeReply is getting big, and the new modes make it bigger. So I'm splitting it into handleStartReply, handlePrepareAck and handleBlockReply. startBlocks begins the block phase, and the timers get their own onHandshakeTimer and onBlockTimer, so each phase is readable.

Tests should pin down several things. A serial frame reaches handleFrame with viaTcp false. receivedLog reflects received bytes through the helper. Selecting the tab resets upgrade mode and the standby watch. TCP upgrade replies are ignored while an entry is pending, and TCP standby frames count only after activation. The connect-failed and open-COM-failed notices show the shared texts.